The player settings dialog has two problems. First, closing it with Esc hides it without taking the edited values into the configuration record, while the title strip's close button does take them. Users lose edits depending on how they leave. Every way of closing should keep the edits the same way, and none should write the file. Second, the dialog has a fixed large size. On a field laptop, or at a large scale factor (1366 x 768 at 1.5 gives about 910 x 512), it runs off the work area and buttons such as those on the firmware page cannot be reached. It should fit the work area, and every control should stay reachable.

Today `closeEvent` calls `storeWidgetValues`, so the title strip's `toolButton` (connected to `close`) and a window-manager close copy the widgets into `m_config`. Esc goes through the dialog's reject path. It only hides the dialog and no close event arrives. The existing `closeCopiesWidgetsWithoutWriting` test pins exactly that: after Esc it expects `video_display_mode` still 0. That asymmetry is the bug. I will override `hideEvent` to call `storeWidgetValues` before passing on to `common_dlg::hideEvent`. That catches Esc, the tool button and the window manager alike, without hunting down every reject or done path. `closeEvent` keeps its own call. Copying twice is harmless because it only reads widgets into the record.

The test becomes `everyCloseCopiesWidgetsWithoutWriting`. It runs three closers: an Esc key click, a `toolButton` click, and `windowHandle()->close()`. Each one runs twice. Before every round it resets `video_display_mode` and `theme` to 0, so a copy left over from an earlier round cannot pass for a fresh one. It waits with `QTRY_VERIFY` for the dialog to hide, then checks the full record. The existing check that the ini file bytes stay unchanged still applies, as does the check that the values reach the file only on delete.

For the size, the form's design size is probably the 1450 x 730 the screenshot test compares against. I could scale fonts down or make the layouts shrink, but hand-placed pages have no layout to shrink. So I will put the page stack inside a frameless, widget-resizable `QScrollArea` that takes the stack's place in `horizontalLayout`. Each hand-placed page gets a minimum size from its `childrenRect`, so it scrolls rather than cuts off its widgets. A `QStackedWidget` asks for the largest page, so non-shown pages get an Ignored size policy on `currentChanged`, and the shown page decides. When the shown page needs more than the view gives, the dialog grows, but only within the fit area.

For tests the dialog needs a few handles: `fullSize()`, `fitToArea(QRect)`, `pageScroll()` and a `kPageCount`. The work area in the test may have an offset, for example 910 x 512 starting 24 px down below a panel, so fitting has to place the dialog, not just size it.

`fitsTheWorkArea` should pin down the following. It runs for four areas, from 1920 x 1080 down to 910 x 512. The full size is at least 1400 x 700. After fitting, the area contains the dialog's geometry, and the close button and the scroll area lie inside the dialog. Where the area is roomy, the dialog is at least the full size and no page shows scroll bars. For every page, every visible button can be scrolled into the viewport with `ensureVisible`. The test skips `page_encoder` and buttons that sit inside a nested scroll area of their own page. It measures a button by `size()` bounded by `sizeHint()`, because a box stretched by its layout draws only at its left.

Two more things need updating. The screenshot test can no longer assume exactly 1450 x 730. A page whose run-time texts widen it may grow the dialog. So the grab must match `dlg->size()` times the device pixel ratio, with the dialog at least 1450 x 730. The shared clipped-text check also probably needs a look. Content inside a scroll area's viewport may reach past the viewport by design, and that should not count as cut.